Every window calls ProgramIcon() for its window icon, and each call reads and parses the program's SVG again. Opening windows, the density window among them, pays this cost every time. The icon should be loaded once per program run and shared by every window.

Today ProgramIcon() returns ArtIcon("program") on every call, so each window that sets its icon reads the SVG again. The density window is being measured for how fast it opens, next to a plain dialog of the same size. A repeated file read and parse is wasted work that every window pays. Caching the QIcon for the whole program is the obvious fix. QIcon is implicitly shared, so handing out copies of a single instance costs nothing.

I don't use a function-local static QIcon because it would be destroyed at static teardown, after QApplication is gone. QIcon needs the paint system to free its engine, which could fail at that point. I use a heap pointer instead and free it through qAddPostRoutine, which runs while the application shuts down. I clear the pointer there too, so a second QApplication in the same process would load the icon again.

A test should check that two calls give icons with the same cacheKey.